The generic database layer has to ask the register's schema which tables exist and what kind each field is. That ties reusable storage code to one application's tables. The storage code should stand on its own, and the register should supply its table descriptions to it. Field types must keep resolving as they do now.

Today the schema header declares Kind, Field and Table and exposes Schema::findTable and Schema::kindOf. kindOf looks up a table case-insensitively, matches the field the same way, and falls back to Kind::Text. Any data source that needs a field's kind before writing has to include the register schema. That dependency points the wrong way. I'll move the three types into database/tables.h, which the schema header includes, and drop findTable and kindOf from the schema's public surface. The lookup becomes an internal registerTable in the schema's source. The kind lookup probably moves next to the types, and that still needs checking.

I won't have the database layer call into the schema. Instead, the schema registers its lookup through setCatalogue from a namespace-scope initializer. The risk is that the linker drops that object or that it runs too late. This only works because every binary that links the store also links the schema file, since opening the working files creates the tables. Callers of the old functions need a look. A test should pin down that a write through a data source still gets the right kind for a register field in any letter case, and still gets Text for an unknown one.